When the undo history cannot be written, most often because the disk is full, the program reports a file error again and again, once for each step. An error thrown while recording a step can even break the edit. I want one clear notice that names the history folder and the reason. It should say that editing can go on. It should appear after the command has finished, and appear again only once writes start working and then fail afresh.

Today RecordHistory calls UndoHistory.RecordHistory with no guard, so a thrown TFileError escapes the edit. The background watch, a 300 ms timer in ConnectWindows, calls ReportHistoryWriteError, which turns every taken write error into ReportError. On a full disk every later step fails the same way, so the user gets a stream of dialogs, possibly while a command is still running. I plan one ReportHistoryProblem used by both paths: the catch in RecordHistory and the timer. It checks a HistoryProblemShown flag and builds a message naming UndoHistory.Folder() and the reason. Normally it shows the message through QTimer::singleShot(0), so the notice comes after the command and not inside it. With `now` it shows the message right away.

The edge case is closeEvent. After EndRun no later event will run the queued dialog, so that call passes true. The watch lambda cannot pass a bool through the slot signature, so it wraps the call. The flag clears only when no error is pending and WritesFailing() says writes succeed again; I still need to check that THistory offers that. A quick win is making TStagedFile name a full disk by errno. Tests should pin down one message for repeated failures, a new message after recovery and a fresh failure, and that the edit still applies when recording throws.